The recent-files menu builds its captions with its own private helpers for zero-padding the item number and for taking the file-name part of a path. The project has shared utilities for the same jobs. The menu should use those so its captions stay consistent with the rest of the application, with no second copy of the logic.

Today RecentMenuItems builds each caption as the item number, then ": ", then either the full path or its file-name part. Two helpers in the file's anonymous namespace do the work. PaddedItemNumber right-justifies k with zeros to the digit count of rcount, so item 1 of 10 reads "01". FileNamePart returns everything after the last '/', or the whole string when there is none. I want to delete both and call the shared PadNumber from the string-processing header and GetFileName from the path-text header, so a fix in one place reaches every caller. The RecentSection constant stays in the namespace.

Before swapping, I need to confirm the shared versions behave the same. PadNumber must take the count whose digits set the width, not the width itself. GetFileName may also split on backslashes or treat a trailing separator differently, which still needs a look. A test should pin down "01: name" for the first of ten items, "1: " when there are fewer than ten, full-path mode, and a path with no separator.